When I tab through a settings page, the page sometimes jumps sideways. The vertical scroll bar covers part of the page's right margin, so a control sitting at the right edge is partly hidden, and keyboard focus on it scrolls the whole page to the left. Pages should stay put horizontally whatever gets focus.

Each page sits in a QScrollArea built by the scrolling helper. That helper makes the area widget-resizable, drops the frame and turns the horizontal scroll bar off. Turning the bar off only hides it, though. The horizontal QScrollBar still gets a range whenever the page is wider than the viewport, and that happens once the vertical bar appears and takes width from the viewport. When focus lands on a control near the right edge, QScrollArea's ensure-visible logic moves that hidden bar and the page shifts left. The space lost is only margin, so scrolling sideways never helps. My fix is to listen for rangeChanged on the horizontal bar and set its range back to 0..0 each time, so there is nothing left to scroll. Another option is to set a maximum width on the page, but that would fight widgetResizable and the vertical bar's changing width.

The test opens the profiles page and checks that the vertical bar is visible and that the page is wider than the viewport. It then focuses addRule and presses Tab about 30 times, through the page, the window's other column and back. After each press the page's x must still be 0. The failure message names the focused widget so a regression can be traced.